The row table lets a SIMD level leave a span routine null, and the per-pixel code then draws that span. The texel-row entries (texelOver, texelAdd) have no such fallback. The rasterizer calls them unconditionally, so a level that has no texel-row routine cannot be registered without crashing on the first fast row. These entries should be optional in the same way: where a level has none, the per-pixel code draws the row. The row tests should skip levels that have no routine instead of calling through a null pointer.

Today `TexelRow` checks only the span's shape: a unit u step, no v step, and a constant colour. It then clamps the diffuse colour inline and picks `st->rows->texelOver` or `texelAdd` by `BK`, calling the result directly. The `RowRoutines` comment says null is allowed only in `span[2][2]`, so a level that fills just the span entries, or only some texel entries, leads to a call through null. I want the texel entries to follow the same rule as the spans. Null means no routine for that level, and the caller falls back to per-pixel drawing.

The fix belongs in `TexelRow` itself, because it already returns false for "not a span I can do whole", and its caller handles that by drawing per pixel. I pick the routine first and add `routine == nullptr` to the early-out, then call the local. I could check for null at every call site or require every level to supply a routine, but that adds branches or forces stub routines that only forward to the plain code. Folding the check into the existing false path keeps one decision point. The header comment on `RowRoutines` moves up so it covers every field, not just the spans.

While I'm here, the AVX2 texel-row routine (`TexelsOver`/`TexelRowXrgbAvx2`) and `SpanAvx2` repeat the same steps. Both widen bytes to 16-bit lanes, modulate by the diffuse channels plus one and shift right by 8, broadcast alpha with the shufflelo/shufflehi pair, and do the `Div255x16` over or add formula. Both also repack with the 0x00FFFFFF mask and either saturate-add or keep the target's top byte. The two copies can drift apart, and the tests require bit-exact agreement with the plain code. I'll pull these steps into shared inline AVX2 helpers. That means moving `Widen16` and the `VORN_D3D_AVX2` macro up above the texel-row code, out of the later anonymous namespace, so both users see them. The clamped ARGB diffuse word is also computed twice, in `TexelRow` and in `SpanAvx2`, so it becomes one helper.

One edge case is building `plus` in `TexelRowXrgbAvx2` from `_mm256_set1_epi32(diffuse)` widened low with one added. The unpack-low takes bytes 0 to 7 of each 128-bit half, which is two copies of b, g, r, a per half. That matches the old `_mm256_setr_epi16(b1, g1, r1, a1, ...)` order lane for lane, and with 1 added the maximum is 256, so it fits. The opaque shortcut in `TexelsOver` stays as it is, and the `testz` early-out for zero alpha stays too. In the add path the destination argument to the blend half is unused, and it needs a `(void)` so it doesn't warn. The `0xFF000000` constant still goes through `static_cast<int>`.

Beyond this file, `RowsFor` users other than the rasterizer probably need a look, in case any of them assumes the texel pointers are set. Of the two row tests, only `TexelRowsFollowTheFormulaAtEveryLevel` calls the routine blindly and has to skip a null one.

For the tests, each level's texel routine, where present, must still match the per-pixel formula bit for bit at every length up to 39, for both over and add, with white and random diffuse. Null routines are skipped. Both row tests count how many comparisons actually ran and call `GTEST_SKIP` when none did, so a machine that runs no level with the routines doesn't pass silently. The span test keeps its existing checks with the same counting. Any difference after the helper refactor would show up in these comparisons.